A kept-alive connection stays on the event loop chosen when it was accepted, and that choice follows the core the client's traffic arrived on at that moment. If the client thread later moves to another core, the connection still runs on the old loop. A client whose threads all connected from one core therefore leaves one loop carrying everything while the others sit idle. Connections should follow the core their traffic currently comes from. The move must not drop any request, including pipelined ones already buffered at the moment of the move. A test should prove it.

The server picks a loop once, in `laco_para`. It reads `SO_INCOMING_CPU`, maps the core through `laco_do_nucleo`, and falls back to round robin. The server side is being reworked so that a connection checks its traffic core every `conferencia_do_laco`, which is 50ms, and moves to that core's loop. Because of that move, code outside the strand reads the strand under a lock. On the test side I need a test that pins the move down. I also want to clean up the pinning code in `QuatroTrabalhadoresOcupadosEOQuintoEspera`, because the new test needs the same thing.

That existing test builds its list of allowed cores inline inside each client thread, then pins the thread to one of them. I split this into two helpers. `nucleos_disponiveis` returns the cores from `sched_getaffinity`. `prender_a` pins the calling thread to a single core. The old code pinned only when `CPU_COUNT` was above one. Now the test pins whenever the list is non-empty. With a single core that just pins to the only core, which changes nothing. The loop index becomes `std::size_t` so the modulo needs no cast. The lambda can capture everything by reference because each thread is joined right away.

In the new test I record which threads handled each request. The handler is registered through `usar` as a lambda with no captures, probably a plain function pointer, so the mutex and the vector of thread ids are `static`. A small wrapper, `atendidos_por`, clears the vector, runs a batch of requests, and returns the set of thread ids that served them. I am assuming each loop has its own worker threads, which `trabalhar(Laco&, indice)` suggests. If so, a set of thread ids identifies a loop.

The scenario runs in one thread. It pins to the first available core, opens a connection, and sends five requests. It then pins to the second core and sleeps for the check interval plus 20ms, so at least one check has certainly run. Next it sends two requests in a single write. The first is still served by the old loop, which then hands the connection over with the second request already read or still arriving. Both responses must come back, in order and with the right body. That is the edge case that matters: bytes already sitting in the old loop's buffer must move with the connection. Finally five more requests are sent, and none of them may be served by a thread from the "before" set.

On loopback `SO_INCOMING_CPU` reports the client's core, so pinning the client is enough to drive the move. The test skips itself when fewer than two cores are available. I still need to confirm that the first two available cores map to different loops in `laco_do_nucleo`. If they share one, the final check cannot pass even when the server behaves correctly.

Some server changes this relies on still need a look. The strand is swapped under `troca_de_laco_`. `ceder_vaga` now closes through `fechar_no_strand` instead of dispatching to the cached strand. `progresso` now returns the instant it records, probably so the check can be tied to it. The test should still pass with the 5s-class timeouts of `ler_resposta`. The sleep is the only fixed wait, and it is derived from the configured interval rather than hard-coded.